The test sources, and at least one source file, do not match the layout the project's formatter produces. Include lines are out of order, trailing comments are padded to line up, stream-built data rows are wrapped by hand at varying points, and nested conditionals and short switch cases are laid out inconsistently. Any edit to these files now also produces unrelated whitespace churn, and a formatting check cannot pass. The files should be brought to the formatter's exact output with no change in behaviour, so that later edits show only real changes.

The deletion-run test file does not match the formatter's output. It includes "support/DeleteFixture.h" ahead of "delete/DeletionRun.h", which breaks alphabetical order inside that include block. The column declarations in secondOfThreeFails_data and sizeCountedIsTheFilesOwn_data pad their trailing comments with extra spaces so the `//` marks line up. The QTest::newRow rows break wherever the author liked rather than at the line limit. The nested ternary that picks DialogAnswer::Ignore, Retry or Abort, and the `+ pathOf.value(...)` continuation in the expected-log loop, are indented in ways the formatter would not choose. The same kinds of drift appear in the message-dialog, scan and text-helper tests and in MessageDialogs::askAbortRetryIgnore, where the formatter wants short case labels kept on one line with their return.

The cause is simply that the formatter was not applied. A mechanical problem gets a mechanical fix, so I am going to run the formatter over the affected files and accept its output unchanged. I am not going to re-wrap anything by hand or adjust the style settings to fit the existing code. Hand-tuning would drift again on the next edit. Changing the settings would move the churn into every other file that already conforms.

Because this is layout only, the main risk is a reorder that changes meaning, and include sorting is the only reorder involved. Within a block, "delete/DeletionRun.h" will now come before "support/DeleteFixture.h". In the scan test, `<sys/stat.h>` will move after `<QTest>`. Either move breaks the build if a header quietly depended on something included before it. I expect each header is self-contained, but I still need to build to confirm it. Everything else is whitespace and line breaks. The data rows keep the same names and values in the same order: "ignore", "retry, then ignore" and "abort" still supply the same answers, expected log entries, remaining rows and box counts. The ternary still maps "ignore" and "retry" to their answers and anything else to Abort. The switch still returns Retry, Ignore, or Abort by default. Long string literals, including the ones with non-UTF-8 bytes and escaped surrogates in the scan and path tests, must come through byte for byte. The formatter only moves tokens and never edits literals, so they should.

Nothing else needs to change alongside this. The work is confined to formatting, and the other affected files get the same treatment in one pass so the tree ends up consistent rather than partly formatted.

No new test is called for. The existing suites are the check: they must compile and pass exactly as before, with the same number of data rows and the same results. That shows the reflowed data tables and the reordered includes kept their meaning. A second formatter run over the files should produce no further changes. That is what confirms the output is stable and that later edits will show only real changes.